On Linux, stamping a PDF in a font such as Arial, Times New Roman or Calibri usually misses the installed font. The Windows file names don't exist there, so the fallback list substitutes some other family. Font resolution should find the family actually installed, or its metric-compatible alias, so stamps look right.

Today resolver_ficheiro_fonte, through resolver_ficheiro_fonte_em over PASTAS_FONTES(), first tries the candidate file names from FICHEIROS_FONTE_POR_NOME plus the name itself. If none of those exist, it goes straight to lista_reserva_para. On Linux the candidates are Windows file names like arial.ttf, which rarely exist. So the fallback wins even when Liberation Sans or Carlito is installed. I'll split the candidate search and the fallback search into separate helpers and put a fontconfig query between them. The query splits the PostScript name into family and style and asks platform::fonte_fontconfig for a match.

fontconfig always returns some font, so I only accept the result if one of its families, once normalized, equals the requested family or that family's compatible alias (Arial and Helvetica to Liberation Sans, Times to Liberation Serif, Courier to Liberation Mono, Calibri to Carlito, Cambria to Caladea). Its first choice may also be an OpenType Helvetica clone that can't be embedded as FontFile2. So when the first match is rejected and an alias exists, I ask for the alias by name. Lookups happen on each export job's thread, so a test should run several stamping jobs at once, including under ThreadSanitizer, and check every output.